The view manager GUI test carries its own private template helper for finding a widget by object name across all application widgets. Other GUI tests probably need the same lookup and likely carry their own copies. That duplication drifts over time and makes the tests harder to read. The view manager test should use the shared test-support facility for locating any top-level or child widget by name and type, rather than keeping a local copy. Its assertions and behaviour must stay exactly as they are today.

Today TestViewManager has a private member template, find<T>(name). It walks QApplication::allWidgets(), compares each widget's objectName with the given Latin-1 name, and qobject_casts it to T. It stops at the first widget that both matches the name and casts, and returns nullptr if none does. The tests use it to reach the LoginWidget, the SettingsDialog and the pushButtonEnter button. These widgets live somewhere inside the ViewManager's window tree that the fixture builds, not under any handle the test holds.

Nothing about this lookup is specific to the view manager. It is a general "find any widget in the whole program by name" query. The support/gui directory already holds shared helpers such as ControllerFixture, ModalBoxAnswerer and gui_test_main. A whole-program widget lookup fits there, so I'm putting it in a whole_program header under korvane::test and calling it anyWidget<T>(name). The name says the search is program-wide, which a bare find inside a test class does not. I'm not keeping the member as a thin forwarder, since that would just leave a second name for the same thing.

One edge case matters. The loop skips a widget whose name matches but whose type doesn't cast, and keeps searching. So if two widgets share an object name, the typed one is still found. The shared helper needs to keep that rule: match both name and type, not take the first name match. The search order comes from allWidgets(), so when several widgets fit, which one comes back is not guaranteed. The tests only look up names that are probably unique, so that's acceptable. The helper must also return nullptr when nothing matches, because the tests rely on QVERIFY(login), QVERIFY(dialog) and QVERIFY(enter).

Across the file, every find<...> call becomes anyWidget<...>, pulled in with a using declaration next to the existing ControllerFixture and ModalBoxAnswerer ones. Then the private template goes away. The new header needs to exist in the support library and be built with it. Other GUI tests that still have their own copies of this loop should probably be checked and moved over later, but that's outside this file.

No new test is needed. The existing cases keep their assertions: fontsFollowTheTable checks point size 10 and Montserrat on the login widget and 13 pixels on the dialog. languageSwitchRetranslatesPagesAndTray checks "Beenden" in the tray and "Anmelden" on the enter button. They only pass if anyWidget finds the same widgets find did, so they pin down the lookup well enough.